When a MIDI program change loads a slot, the engine's read path on the audio thread checks the client's "MIDI ignores tempo" setting as a plain int. The main thread can change that setting at the same moment, so this is an unsynchronised cross-thread read. The read should be well-defined, the same way the engine's other client-flag reads are.

In read, fromMidiProgram means the call runs on the audio thread, as the header's thread notes say. The code sets s.tempoDropped by reading client->MIDIIgnoresTempo directly, and the main thread can write that int while the program loads. The engine's other readers of client fields, autoSoloUser and clientLoadCount, are moving to std::atomic_ref<int> relaxed loads. I want read to match them. Changing the field to std::atomic in the client would touch every writer and the struct layout. atomic_ref keeps the field a plain int and makes only this reader atomic.

Relaxed ordering is enough because the flag is a lone toggle and guards no other data. The short-circuit stays as it is, so there is no load unless fromMidiProgram is set and client is non-null. The file needs to include <atomic>. The writers on the main thread probably also need a look, since a plain store racing an atomic_ref load is still a race. Behaviour does not change, so the existing tests for dropping tempo on a MIDI program should keep passing.